The terminal's wait-for-the-device loop and the relay's node health check each decide on their own when a serial device counts as gone, when to retry, whether a reopen may happen, and how to tell the user. The terminal has its own one-second retry, its own "is gone; waiting for it to come back" and "is back" wording, and its own guard against grabbing a number now held by someone's terminal. The relay keeps a private list of errno values. These should agree across both tools, so a device that unplugs and returns behaves and reads the same wherever it is used.

Right now waitForDevice closes the node and prints a line built inline from settings.modPort. It then polls with a file-local kRetryEvery of one second and watches for Ctrl-D between tries. reopen refuses to go on when sncommon::isSessionTerminal says the port name belongs to a session terminal. Separately, NodeHealth in the relay has an anonymous goneDeviceError that counts EIO, ENXIO, ENODEV and ECONNRESET as a vanished device. Two tools handle the same unplug-and-return story, and nothing ties their policy or wording together, so they will drift.

I want one shared sncommon header, deviceGone.h. It holds isDeviceGoneError, a retry interval, a mayReopenDevice check, and sentences for "gone" and "back". The terminal keeps its Ctrl-D suffix and adds it around the shared gone sentence, because only the terminal reads typed input. I considered just moving the session-terminal check into the shared code unchanged. But naming the question "may we reopen this" lets the rule grow in one place. I still need to check that mayReopenDevice covers at least what isSessionTerminal did, so a port number taken by someone's terminal is never mistaken for the device coming back. The relay stays as it is apart from the errno predicate. Its down_/ownerWaits_ logic is unchanged.

Tests should check that the errno set still treats EIO, ENXIO, ENODEV and ECONNRESET as gone and other errors as not gone. They should check that mayReopenDevice refuses a session-terminal name, and that the gone and back sentences still name the port. Any existing terminal test that matches the old message text exactly probably needs updating to the shared sentence plus "(Ctrl-D ends)".